After "すべてはい", files are deleted a batch at a time on several threads. While a batch runs, the "削除中 n / total" progress text stays frozen. The count should keep moving while the threads work. Otherwise a long batch looks hung even though files are going.

Today DeleteAll gives a DeletionOutcome to each path. A worker thread takes a whole run of one folder's files, sets outcomes[i].reached and calls DeleteListedPath. Nothing outside can tell how far it has got until the call returns. So DeleteConfirmedRows waits on the future, yielding to the window, and the form only bumps visited and shows progress between batches. I'll keep an atomic count in ConfirmedDeletion. DeleteAll resets it to zero at the start, and each worker increments it after DeleteListedPath returns. A const accessor reads it from any thread. I'd rather do this than have the UI scan the outcomes vector, which the workers are writing to. A plain count is cheap and has no race.

The form then needs a callback into DeleteConfirmedRows. In its wait loop it passes *visited plus reached(), and the callback throttles itself to kProgressIntervalMs. A stop set before the run must leave the count at 0. A full run must leave it equal to paths.size(), and tests should check both.